The preset-window UI tests, like several other test files, reach straight into the processor's private fields through a test-access helper. They write settings.loopEnabled directly, read settings.monoMode from the private struct, and compare against the stored presetFile string. Any rename or reorganisation of the processor's internals therefore breaks these tests even when behaviour has not changed. The tests should set and read state the way the plugin does, through the processor's own public setters and getters. Where no public route exists, they should go through a narrow, named test probe.

Today this test file includes the processor test-access header and calls `internals (processor)` for some of the state it needs. `writePresetWithClips` sets `settings.loopEnabled` on a fresh source processor before writing the preset file. The save-as test and the menu-load test read `settings.monoMode` and `settings.loopEnabled` through the same door. After the save, one check compares `presetFile` against the groove file's full path. All of these tie the tests to the processor's private layout: field names, the shape of the settings struct, and the fact that the preset path is stored as a string member.

The cause is that the test helper grants wholesale access to private members. That is convenient, but it means every internal restructuring ripples into UI tests that care only about observable behaviour. The other test files I am converting at the same time run into the same problem. They poke `keyMap0`, `upperKeyMaps`, `visibleLayers`, `focusedLayerMirror` and `ui.*` directly, so this is one piece of moving the whole suite onto a narrower surface.

For each use I pick the most public route available. Setting the loop flag has a real setter, `setLoopEnabled`, so the preset writer uses that. Reading mono and loop state can go through `getSettings()`, which the processor already exposes for the editor. There is probably no public getter for the preset file path. The name comes from `PresetsController::currentPresetName`, but the path is internal. So that check goes through the new probe's `presetPath()`, and I include the probe header in place of the old access header. I could keep the `internals` helper and only rename fields, but that keeps the coupling. Adding a public `getPresetFile` only for tests would widen the processor's API for no product reason. A probe with a small set of named operations gives me one place to adapt when internals move.

The values being checked stay the same: the monoMode atomic is still loaded, the loop flag is still expected true after loading Keys/Pad, and mono is expected false after stepping back to Bass or loading Bass from the menu. One thing to watch is that `setLoopEnabled` on the source processor might do more than a raw field write, for example notify listeners or mark the state modified. For a throwaway source processor that only writes a file, that should not matter, but the written file must still carry the loop flag. The Keys/Pad expectation depends on it. The `waitFor` lambda that polls mono after the click now calls `getSettings()` from the test thread. That should be fine because the fields are atomics.

Beyond this file, the probe header has to provide `presetPath()` returning something comparable to `getFullPathName()`. The other converted suites need more from it: clip placement, layer visibility, focus, publication access, and a settings view for fields without setters. The old access header can probably go once nothing includes it, though I still need to check for remaining users.

The tests themselves should keep pinning down the same behaviour: the label marks the preset modified after an edit and a click, save-as writes the edited clips to the new file and points the processor's preset path at it, a menu load restores loop state from the file, and stepping back restores mono from Bass's file. The dialog and snapshot checks stay exactly as they are. The only thing that changes is how state is read and set.